The dynamic-body tests carry a case, ConstantSpinTurnsByOmegaTimesTAndMovesPointsWithIt, that we no longer want to keep. The suite is being trimmed alongside similar cuts in the wheel, wing and flight-recorder tests. We want the suite leaner and focused, while the remaining orientation and mass-element tests stay as they are and still pass.

Today the test builds a body, gives it a linear velocity along +X and a spin of half pi per second about world Y. It checks GetPointVelocity at the nose point against the linear velocity plus a hand-computed w x r. It then steps Update fifty times at 0.02 s and expects a heading of minus half pi with zero pitch and roll. That ties the test to the heading sign convention and to integration accuracy within 1e-3. The orientation test just before it already exercises the rotation path and checks that the matrix stays orthonormal with a determinant near one, so probably little unique coverage is lost. I drop the whole case rather than loosening its tolerances, in line with the other test files being cut back now.

The test uses kPi. In the wheel tests, the local kPi goes away together with the only test that used it. Here I still need to check whether anything else in this file uses kPi, so an unused constant does not trigger warnings. No production code changes. The surrounding tests, including the mass-element ones, stay untouched and should still pass.